On a high-DPI desktop the demo's window stays at a fixed 640 by 480 pixels, so it shows up tiny on a scaled screen. The window should grow by the desktop's whole-number scale, as far as that scale still fits on the screen. It should stay centred and keep its fixed size. On a desktop at 100 % scale it should look the same as it does today.

Today centreMainWindow asks centredWindowPosition for a position that always assumes a SCREEN_WIDTH by SCREEN_HEIGHT window. It then calls SetWindowPos with those same constants. createMainWindow does the same at creation. fillMinMaxInfo pins the max size and both track sizes to the constants too. So the window can never be anything but 640 by 480 pixels, whatever the desktop's scale. The fix is to work out one window size per screen from a helper, windowSizeFor. Underneath it, windowScaleFor takes the screen and a dpi and gives a whole scale. I keep the result in a global, mainWindowSize, so the creation path, the re-centring path and the min/max handler all agree. fillMinMaxInfo runs during CreateWindowExA, so WinMain must set mainWindowSize before the window is created. I give centredWindowPosition a window size parameter that defaults to the constants, so existing callers and tests keep working. ptMaxPosition stays at the fixed point.

The tests should pin the scale rule. 191 dpi on 1920x1080 gives 1. 192 gives 2, and so does 288, because 3 would not fit. 3840x2160 at 288 gives 3. 1280x959 at 192 falls back to 1, because 960 rows would not fit. A dpi of 0 gives 1. The header comments on SCREEN_WIDTH, centreMainWindow and fillMinMaxInfo also need to say the window is the picture times the scale.